The float-to-16.16 batch conversion picks its fast path in an ad hoc way, unlike the project's other routines. The header carries an inline SSE2 loop, and a separate "widest" entry point checks for AVX2 by itself. The other dispatched routines, such as the depth-tested rows and the small-triangle fills, now use one shared per-vector-set scheme. The conversion should join that scheme, so there is one conventional entry point that picks the widest runnable version. The test should check every version this processor can run, plus the one chosen, against the one-at-a-time rule.

Today the header defines FloatsToFixed inline. Under __SSE2__ it converts four floats at a time and then finishes the tail with FloatToFixed. The source file adds FloatsToFixedWidest, which on x86-64 uses __builtin_cpu_supports("avx2") to choose an AVX2 eight-lane loop, and otherwise falls back to FloatsToFixed. The test is parameterised over these two function pointers. That fits badly with the per-vector-set versions the rest of the project now uses, which are indexed by platform::VectorSet and chosen by platform::WidestVersion. The fixed-point files are also moving under gfx3d/frontend.

The plan is to split the conversion into FloatsToFixedPlain and FloatsToFixedSse2, the latter guarded by VANTOR_X86_VECTORS. I list them in kFloatsToFixedVersions, with nulls in the slots I don't fill. FloatsToFixed then becomes the out-of-line chosen routine, with the choice cached in a static on the first call. I drop the AVX2 loop instead of porting it into the AVX2 slot. Keeping it would mean a second copy of the lane logic, which probably isn't worth it for this conversion, but that's a judgement call.

The test then becomes a single test that walks every set up to platform::kVectorSets. It skips null entries and sets the processor doesn't run, and puts a SCOPED_TRACE with the set number on each. It finishes by checking the chosen FloatsToFixed, so both each version and the dispatch result are covered. The existing cases have to keep passing for each version, across vector lanes and tails: values at and above 2^31 saturate to 0x7FFFFFFF, NaN gives 0, and negatives saturate to the minimum. For the trace string I need <string>, and the include path changes to the new location. Other callers of FloatsToFixedWidest will still need a look and a switch to FloatsToFixed.